Several command-line mistakes end quietly, as if the run had worked. A mistyped or missing script name gives only a warning and exit code 0. An operation started without a required argument goes ahead with an empty value. An export refused because it would overwrite a file the run uses still returns 0. Each of these should stop with a clear FATAL that says what is wrong, and exit with code 1. There is also no way to see the full usage or the version: `-h`, `--help` and `/?` should print the complete usage, and `--version` should print the version.

Today `Dispatch` picks an operation from the first argument and calls its runner straight away. Nothing checks that the arguments the operation needs are there, so `-fix` alone or `-e game` without a file name runs with empty strings. The results are odd and hard to read. `-fix` with no folder, for example, falls into the "Can't find" path with an empty name. Any first argument the dispatch does not know becomes a script name. When that file is missing, `RunScriptMode` lets `LoadScript` warn and then mounts nothing and ends with code 0. A player who mistypes an option therefore sees a normal-looking run.

For missing arguments I want one check that runs before the dispatch. It should not be spread across a dozen runners. I'll keep a table of the operations. Each entry holds the words that select it, the names of the arguments it cannot do without (from the second argument on), and its own lines from the usage text. When an argument is empty, the check prints "Usage:" and those lines, then throws `TRunStop::Fatal` with "Missing argument X for Y - nothing was done". It stops at the first gap. Keeping the usage lines in the table means the player sees only the lines for the operation they meant, not the whole text.

Matching the add family needs care, because the dispatch chooses it by the first two characters. The lookup tries an exact word first, which covers `-ar`, `-l` and `-ld`. If the first two characters are `-a` or `-r`, it then cuts the word at a colon, so `-ar:3` finds `-ar` and `-a:5` finds `-a`. If nothing matches, it falls back to the `-a` or `-r` entry, just as the dispatch would. Capitalised words such as `-A` stay script names, so the lookup returns null and the check does nothing. `-h`, `--help`, `/?` and `--version` are handled before the check so they are never taken as scripts. They print, close the log and return 0. The help is the usage text plus a short block of what it leaves out: the export lines, `-ld`, `-fix -u`, and help and version themselves. I'll reuse those strings in the table rather than copy them. The version comes from the build's `KARVEX_VERSION`.

For a missing script I still call `LoadScript` first, so the script engine's own "File not found" warning appears as before. Then I throw a FATAL that names the script and `platform::CurrentDirectory()`, because a relative name is most often wrong about the folder. This happens before `HoldFoldersOfScript`, so nothing is locked or planned. `~tmpscript` is the generated script and needs no file, so it is exempt.

Refused exports come from the engine's new `outputsRefused` count. `RunEngine` returns it instead of `void`, and `RunExportDelete` turns a non-zero count into exit code 1. The header declaration has to change with it, and other callers can ignore the value. Separately, `-fix` on a folder without `fifa.fat` becomes a FATAL in `RunFix`.

Tests need to follow. The entry test for an unknown option now expects the FATAL line with the current folder, exit code 1 and different statistics. On Windows that folder is the absolute path. The script-walk test for a missing script and for a folder used as a script changes the same way. The `-fix` test drops the empty-argument case, which moves to the missing-argument tests. Those tests should cover each family: the usage lines, the exact FATAL text, exit code 1, and nothing written. They should also check `-ar:N` prefix matching, help output, `--version`, and exit code 1 on a refused export.